The list of secret names and the check against it sit in the session log-masking header. The Inform builder and other state code have to reach into session masking just to ask whether a parameter is secret. The definition of a secret should live in its own shared place, so that the log and the Inform use one list without that coupling.

Right now the masking header declares secret_name_endings() and is_secret_name(), and mask.cc holds kSecretEndings: Password, Passphrase, PreSharedKey, WEPKey, Secret. is_secret_name trims the name and matches those endings with iends_with. The Inform builder calls cwmp::session::is_secret_name to blank string and base64 values, and the XML masking walker and the tests call it too. The name list has nothing to do with logging. It is a question about the data model, so I am moving it into the state layer as state/secret_names.h, and other state headers are moving there as well.

The header keeps only mask_secrets, with a comment that points to state/secret_names.h. The using-declarations in mask.cc and the tests, and the qualified calls in the walker, change to cwmp::state::is_secret_name, and the Inform includes the new header in place of session/mask.h. The behaviour has to stay the same. The tests should still check that trimmed, case-insensitive matches hold for both parameter names and element local names, and that every shipped secret parameter is covered.